When a call to the service fails because curl never connected (the proxy's name or the server's name could not be resolved, or the connection was refused), the failure is reported as an ordinary transport error. That hides a useful fact: the request cannot have reached any server. Sign-out, for example, keeps the session open as if the ops might have been applied, even when nothing is listening where the service was. The outcome I want: a request that provably made no connection is reported as unconnected. Every other failure, and every call that follows redirects, keeps its present meaning.

Today `exitFailure` maps curl's exit code 28 to `HttpFailure::timeout` and everything else to `HttpFailure::transport`. The result table in `TransferResultsTable` shows this: exits 6 and 7 with a "Could not resolve host" or "Failed to connect" line both come out as transport. A caller therefore cannot tell "the request never left" from "the connection dropped after the request may have been sent". A connection reset during the TLS handshake (35), an empty reply (52) or a receive failure (56) may all have carried the request. So may a timeout.

I'll name curl's no-connection codes 5, 6 and 7 and map them to a new `HttpFailure::unconnected`. Exit 28 stays timeout and all other codes stay transport. The exit-0 case with a bare "000" status stays transport too, because it gives no such proof.

There is a subtlety with redirects. A GET or a download follows them, so curl could fail to connect to a later hop after an earlier server already took the request. For those calls "unconnected" would lie. Only POST, which never follows a redirect, can keep the new value. I'll put a small helper on the GET and download paths that turns unconnected back into transport. I'll add no special case to the parser itself, since `readTransferOutput` only sees output and an exit code and cannot know whether redirects were followed.

Anything that already treats a failure as "server unreached" must still say so for the new value. `serverUnreached` probably needs to accept unconnected along with transport and timeout; that needs a look, as do any switches over `HttpFailure`.

The tests should pin three things. First, the updated table: exits 6 and 7 give unconnected. Second, a new case table run through `FakeCurl` for each of exits 5, 6, 7, 28, 35, 52 and 56. It checks that `httpPost` gives unconnected only for 5–7, timeout for 28 and transport for the rest. It checks that `httpGet` and `httpDownload` give transport wherever the POST gave unconnected. It also checks that `serverUnreached` still holds for every POST result. Third, the sign-out tests elsewhere, which rely on this distinction to end the session at once when a sync made no connection.